The weather display dialog opens at its normal height and can be toggled to a tall height. The text box in the lower part only belongs to the tall view. Today, when the dialog is folded, that box is merely cut off by the window edge and still counts as shown. It should be hidden while folded and shown when unfolded, the same way as in the other foldable dialogs.

Right now the constructor fixes the size at kWidth by kNormalHeight before any child exists. toggleHeight switches between px(kNormalHeight) and px(kTallHeight) with setFixedSize alone. Nothing changes the visibility of text1_. When the dialog is folded, the window edge clips that box visually, but as a widget it is still visible and probably still reachable by keyboard focus. The info window and the IP camera dialog have the same pattern, so I want one shared fold/unfold helper on a common window base class, used by all of them. That is better than adding hide/show calls by hand in each dialog. Wetterdisplay therefore derives from that base instead of QDialog and calls the helper with the width, the target height, whether the dialog is unfolded, and the widgets that belong to the lower part, here just text1_.

The first call cannot stay at the top of the constructor, because text1_ has to exist before it. I place it after the last child widget, image2_, is created. toggleHeight still decides which way to go by comparing height() to the two exact pixel heights. So the helper must still set an exact fixed size, or the second toggle would match neither branch. If the height is neither value, toggleHeight still does nothing. A test should check three things. On opening, the height is the normal one and text1_ is hidden. After one toggle the dialog is tall and text1_ is visible. After a second toggle it is back to the normal height with text1_ hidden again.